The theme-change test is unreliable on a busy machine, and the game itself can click there. When the mixer falls a few buffers behind, the game's wall-clock timer still starts the new theme on schedule. That can cut the old theme's fade short and put a click back in. The test judges timing by the wall clock too, so a loaded machine changes what it captures. I want the new theme to start only after the old one has actually faded, though never much later than planned. The test should judge what is heard, whatever the machine's load.

Today `music_tick` starts the waiting theme as soon as `plat_ticks()` reaches `volume.start_at`. That moment is the fade length plus `MIXER_LAG_MS` (150 ms) of slack for a mixer that runs a few 2048-sample buffers behind. The slack is a guess. If the machine is busy enough that the mixer lags more than that, `Mix_HaltMusic` cuts the old theme while it is still audible, and the click comes back. The test reproduces this badly too. It calls `reset_platform_hooks()` so the game reads the real clock, switches themes after 1000 ms of `SDL_GetTicks`, and stops after 2200 ms of wall time. Under load, the audio mixed in that window covers a different stretch of the song than intended.

In the game I keep the deadline but add a second condition. Once the deadline has passed, the new theme waits while `Mix_PlayingMusic()` still reports the old theme fading. A cap on how late it may get keeps a stuck or very slow fade from holding the music back forever. Past the cap it halts and starts regardless. I prefer this to raising `MIXER_LAG_MS`, because any fixed lag is either too short on a loaded machine or too long on an idle one. Asking the mixer whether it is still playing removes the guess. The signed `late` value still returns early while the deadline has not arrived, as before.

For the test I want a clock that advances with the mixer, not the wall. A post-mix callback counts frames as they are mixed. At 16-bit stereo that is the byte count divided by four. `mixed_ms` converts the count at 44100 Hz, multiplying in 64 bits so the times-1000 step cannot overflow. The counter has to be atomic, because the callback runs on the audio thread while the test loop reads it. I install `mixed_ms` as the platform `ticks` hook, so `music_tick` and the test loop share that clock. Both the 1000 ms switch and the 2200 ms end are then measured in audio. I also shorten the loop's sleep to 2 ms so the switch lands closer to its mark.

Cleanup order matters. The post-mix callback should be cleared before `Mix_CloseAudio`, and the platform hooks reset afterwards. That way later tests get the real clock back, and nothing calls into a counter that is about to be reused.

The click check also needs a second look. SDL_mixer fades in steps of one buffer, so the last audible step before silence can be around a tenth of the full level. That sits right on the old `before / 10` limit. I loosen it to `before / 5`, which still rejects a stop at full swing. The test should keep pinning down three things: a gap of silence exists, the level just before it is well below the steady level, and the new theme resumes afterwards. The cut-off variant should still fail that check.